The test helpers that pull events and joints out of the overview page, and that strip the page's "made at" line, each work with std::regex directly, with their own iterator loops and submatch conversions. The other scan tests repeat the same boilerplate. I want every test to go through one shared pattern facility for finding, matching and replacing. The overview checks should read the same rows in the same order, and the page comparison should still ignore when it was made.

Today listedEvents walks the page with a std::sregex_iterator over the event-row pattern and glues capture 1 and capture 2 into "camera clock". joints does the same with a pattern that has a lazy `.*?` between the first cell and the two clock cells, and reorders captures 2, 1, 3 and 4. withoutMadeAt builds a std::regex on the spot and calls std::regex_replace. Both loops handle iterators, `.str()` and sentinels themselves, and the same shape recurs across the scan tests. I would rather have one project-owned wrapper that compiles a pattern once and offers three operations: iterate over every match, match a whole string, and replace. My guess is that this also gives one place to fix std::regex's weaknesses on long inputs, but the main aim is the single interface.

For this file I keep the static pattern objects so they are compiled once. The loops become range-for over the matches, where indexing a match gives a std::string directly. The pattern text itself does not change. The wrapper therefore has to accept the same ECMAScript-style syntax, including the lazy quantifier in joints. It must also accept the literal newline inside `[^\n]` in withoutMadeAt, which is an ordinary string and not a raw one. Other callers rely on `$&` in a replacement and on `^` anchoring, so replacement has to keep those semantics. Whole-string match must stay distinct from searching.

Every file that includes <regex> switches its include and calls together, including the shared support code that strips the time of making from reports. The existing overview tests are the check I need. The event list must come back in page order, the joint strings must be the same, and two pages made at different moments must compare equal once the made line is removed. A page with no rows should still yield an empty list.